The main window tests are harder to read than they need to be. The fixture builds the game in one place and the window in another. One "ticked value" expectation is a long, wrapped condition. The whole-deal mouse test also asserts a scoring total that has nothing to do with the window. I want the tests tidied and kept focused on window behaviour, with nothing they cover about the window changed.

Today `FenetreMirvaneTest` splits its preparation in two. The constructor calls `m.Form_Load()`, and `SetUp()` creates the `FenetreMirvane` and shows it. Nothing between the two steps needs the gtest hook, so I'll do all of it in the constructor, in the same order: load the form, build the window, show it. That keeps the setup in one readable block. Tests that touch `fenetre` see the same state as before.

In the menu-command test, the check that a choice among values is the ticked one is one wrapped condition. I'll name the group test as a bool first, `valeur`: the parent group is "vitessejeu", "trans", "MenuNiveau" or "jeuff". The expectation then reads as `e.coche || !valeur`, still streamed with `e.nom`. The logic stays identical, and so does the empty-name fallback when `e.parent` is negative.

In the whole-deal test, I'll drop the assertion that `DemiPointsPreneur + DemiPointsDefense` equals 182. It checks how points are counted, not what the person does with the mouse. The remaining checks stay: 18 cards played, discard and poignée seen, the human as taker. The total should probably be pinned in a scoring test instead; I still need to check that one exists before relying on it. The other test files get similar tidying, and none of it changes what they check.